BC4 and BC5 output does not come from libsquish's own single-channel and two-channel encoders. Each channel is copied into the alpha of an otherwise black block, compressed as a whole DXT5 block, and half of the result is thrown away. That detour exists only for an older libsquish that mishandled those formats. It wastes work and produces different results from a real BC4/BC5 encode. Separately, images whose width or height is close to 2^32 get wrongly sized output, and a row that wide never finishes encoding. All formats should encode any image size correctly.

Today `EncodeBlock` sends `Bc4` and `Bc5` through `EncodeChannel`. That function copies one channel of the 16 pixels into the alpha bytes of a zeroed RGBA block and calls `squish::CompressMasked` with `kDxt5 | kColourRangeFit`. It keeps only the first 8 bytes, which are the alpha half, and for BC5 it does this twice: red into `out`, green into `out + 8`. The comment says this is there because Debian's libsquish 1.15 treats `kBc4` and `kBc5` as DXT1. So every BC4 block pays for a colour compression that is discarded. The alpha path is also not necessarily the same fit that libsquish's BC4 path would make. The test now wants a lone corner pixel, an edge block where only one pixel counts, to come back exact in every format.

I am dropping the workaround and passing `squish::kBc4` and `squish::kBc5` straight to `CompressMasked`, with the same `counted` mask. These take red, and red then green, from the RGBA input, which is what the old code picked with channel 0 and channel 1. The output layout stays 8 bytes for BC4 and 16 for BC5, so `EncodedBlockBytes` should not need to change. The risk is the library this builds against. If it is still the version the old comment describes, BC4/BC5 would come out as DXT1 colour blocks and the Pillow comparison tests would fail loudly. I still need to check which libsquish the build actually uses before relying on the flags. I am not keeping a fallback, because a second code path keyed on a library version is what I want to be rid of.

The size problem is plain 32-bit arithmetic. In `EncodeBlocks`, `(image.height + 3) / 4` and `(image.width + 3) / 4` are computed in `uint32_t`. A side within 3 of 2^32 wraps round to a tiny block count, so the vector is far too small. In `EncodeRow`, `left` is a `uint32_t` stepped by 4. For a width above 2^32 − 4, the last `left += 4` wraps past zero, `left < image.width` stays true, and the loop runs forever. I will do the round-up in 64 bits and cast the block-row count back to 32 bits; the largest value, (2^32 − 1 + 3) / 4, still fits. The column loop counter in `EncodeRow` becomes 64-bit as well, with `columns` computed in 64 bits and narrowed, since it is at most 4. `top = 4 * row` stays 32-bit. That is fine because `row` is below `blockRows`, which is at most 2^30, so `4 * row` never exceeds 2^32 − 4. `rowBytes` is `size_t`, so on a 32-bit target it could still truncate, but such an image could not be held in memory there anyway.

Apart from this file, the BC7 encoder is being tuned at the same time. It uses one least-squares round instead of two, and tries mode 3 only on the best-ranked partition. That affects the quality floors in the tests but not this code.

The test should pin down that BC4 and BC5 decode through Pillow within their PSNR floors. It should also check that the single-pixel corner block, where only one pixel is counted, decodes exactly in every format, BC4 and BC5 included. That is what shows the mask reaches the native single-channel encoders. The near-2^32 sizes cannot really be allocated in a test, so they rest on the arithmetic above.